Reading a typed amount into an extended value is slower than it needs to be on the hot path. The decimal-to-extended conversion receives the digits of a numeral as a small two-field structure, the integer run and the fraction run, passed by value. Copying that structure at the call costs a stalled load instead of keeping the two runs in registers. I want the conversion's interface to take the two runs so they stay in registers. Its behaviour must stay exactly the same: rounding to 28 significant digits with ties to even, overflow to infinity, underflow to a signed zero, and all-zero input giving a zero of the given sign.

Today DecimalToExtended takes the sign, a DecimalDigits by value (two string_views, Integer and Fraction) and a decimal exponent. It calls SkipLeadingZeros on that structure by reference, which strips leading zeros from the integer run. If the integer run is all zeros, it empties it and strips leading zeros from the fraction run, and it returns false when every digit is zero. It then hands the structure to ReduceSignificantDigits. That function views the two runs as one digit sequence through an index lambda and keeps up to kSignificantDecimalDigits digits. It rounds on the next digit, using AnyNonZeroFrom on each run past that position to settle ties to even.

The cost comes from the structure itself. Passing DecimalDigits by value means a copy at the call. In the header I will note that the copy costs a stalled load, where two separate string_view parameters would stay in registers. The cure is to pass the runs apart all the way down. DecimalToExtended takes integer and fraction. SkipLeadingZeros takes two string_view references and trims them in place. ReduceSignificantDigits takes the two views by value. The arithmetic inside does not change: the same at lambda, the same laterNonZero computation with the same offset, which is zero when integerLength is at least kLater and kLater minus integerLength otherwise. Only the names change.

I could keep the structure and pass it by const reference. That only moves the memory access; it does not put the fields in registers. Folding everything into a single string is also ruled out, since the runs come from separate places in the typed text and joining them would mean a copy. Two views it is. Once nothing uses DecimalDigits, I will delete it from the header and merge its comment into the function's comment, which now says the runs may be empty and may carry leading zeros.

The edge cases to keep are the ones the old code handled. An empty integer run with a nonzero fraction must still skip the fraction's leading zeros. When both runs are empty or all zeros, the result is a zero carrying the given sign. When the digits together exceed 28, the rounding digit may sit in either run, and the later-nonzero scan must cover both runs correctly. A carry out of IncrementLastDigit must still shift the exponent.

Every caller of DecimalToExtended has to switch to the new signature. The reader that parses amounts is being reworked alongside, with Trim moving into Reader, and its call site probably needs a look so it passes the two runs directly. Tests should pin the unchanged results: positive and negative zeros from "0", "0.000" and empty fraction runs; a 29th digit of exactly 5 with and without later nonzero digits, placed both in the integer run and in the fraction run; rounding that carries across all nines; and the overflow and underflow limits. Together these show that the reshaped interface gives the same values bit for bit.